The place a student picks on an FP screen (community, its provinces, the chosen province, locality, district or zone) is currently stored on the shared place data. Every FP screen reads and overwrites the same fields, so one screen's choice leaks into another's and into printing. Each screen's place route should keep its own chosen place. Listing a title's centres in the clicked community, and the report built from that list, should take the choice explicitly rather than reading it from global state. The existing report behaviour must stay the same.

Right now the chosen place lives on `DatosLugares`. `SeleccionarComunidad` writes `ComunidadSel`, `PrimeraProvincia`, `NombresProvinciasSel` and `NumProvinciasSel` into the shared struct. `CentrosTituloEnComunidad` reads `GrupoSel` and the province fields from that same struct. The map click handlers in `RutaLugaresFP` mutate `e_` in the same way. Any two FP screens therefore share one selection. I am moving those fields into a per-route struct that holds the community, its provinces, group letters, the saved province, locality, district/zone modes and the long-names flag. Each route owns one, and printing reads it from there.

Keeping a copy per screen inside `DatosLugares` would still be shared state with extra bookkeeping. Passing the choice explicitly makes the dependency visible in signatures. The lookup data stays on `DatosLugares`: `CodigoProvincia`, `Lugares`, `NumLugares`. So `SeleccionarComunidad` now takes `d` as const plus a mutable choice, and `CentrosTituloEnComunidad` takes the choice alongside the data. A few things need care. `NombresProvinciasSel.Ultimo()` must still cap how many provinces get filled. The "no province record" fallback must still produce one entry. A community outside 1..19 must leave the choice untouched. In `mapaClick` the print-selection branch is reworked so that `AnadirSeleccion` reports whether it consumed the click, rather than the handler checking `SeleccionImpresion` itself.

In this test, the Cantabria setup moves from `e` into a local choice: community 6, first province 19, group '1', one province named Cantabria. That choice is passed to both `CentrosTituloEnComunidad` calls. The expected title, lines and bold rows should stay identical. The "none" case for title 10 should still end in "No hay resultados" with five bold lines. That shows the behaviour is preserved while the state has moved.